The "Maßstab ändern" dialog loses information today. Its fields start from the current size, but when the user confirms, only the visible texts reach the scaling, so anything else the starting form carries is lost. The main window is also not told before the drawing changes. Scaling should work from the full current state, and the view should learn of the change beforehand.

Today Form399::fields() builds a fresh ScaleForm and fills only the four text fields, Text1 to Text4. The scaling logic now also uses the exact width and height, which form399Load fills from the drawing's extents. With a fresh form those values are lost, and the size comparison falls back to the rounded shown numbers. Command1_Click also calls applyScale without a view, so the frame cannot record what is about to change. This probably matters the same way convertInch now calls frame.aboutToChange before it scales.

I will keep a copy of the start form in start_ and build fields() from it, letting the texts override it. That keeps the exact sizes and any other fields that do not come from the widgets. I will add a ViewFrame* frame_ constructor parameter that defaults to nullptr, so existing callers still build. Command1_Click passes it to applyScale, which must accept a null frame. Form16::massstab_Click passes `this` and uses the form399Load overload that takes the drawing. A test should check that a form with exact extents comes back from fields() with those extents unchanged. It should also check that scaling through the dialog notifies the frame once, before the drawing changes, and never when no frame is given.